The window's conversions and probes now run in child processes spawned by re-executing the current program in worker mode. Under the GUI test runner the current program is the test binary, and it cannot answer those children today, so GUI tests that convert or probe break. The test binary should serve as that worker.

RunGuiTests currently hands argc and argv straight to InitGoogleTest and then runs the suite. The window spawns its conversion and probe children by launching the running executable with a worker flag. In tests that executable is the GUI test binary, so the child just starts gtest again with an argument it does not understand, and the parent never gets a worker answer. I want the test entry point to behave like the real program's worker mode. It checks whether argv[1] is kConversionChildFlag and, if so, returns RunConversionChild(argc, argv) before gtest or wx are touched.

I am not adding a separate helper executable for the tests. Reusing the shared child entry point from jobs/child_worker.h keeps the test path the same as production, and the spawning side needs no test-only configuration. The check needs argc >= 2 and an exact strcmp match, which is why cstring comes in. This assumes the flag is always argv[1], and that ordering still needs confirming on the spawn side. A GUI test that runs a real conversion through the window should pin down that the child round-trip succeeds.